When a life-and-death problem is compiled into a problem statement, the search region should depend on the goal. A kill should be read only in the room near the stones, which keeps the search small. A live should cover all the room the enclosing wall gives, because the defender can use that space to make eyes. Nothing pins this behaviour down today, so it should be settled and tested.

`statementOf` turns an SGF into a `ProblemStatement` with a `region` mask and a `regionEmpty` count. I want the region shaped by the goal. For "Black to kill" the attacker only needs points near the white stones. For "White to live" every empty point inside the enclosure counts, because the defender may run into distant space to build eyes. If a live problem's region were cut at some distance from the stones, the solver could call a group dead that actually lives. If a kill problem's region spans the whole enclosure, it searches far more than it needs. I still need to check how the region builder reads the goal kind, and probably branch on it there.

The test uses one position for both goals. It is a small white corner group at bb, cb and bc inside a black wall along column h and row h. Per the test's comment, ff is four steps from every white stone. For the kill, dd must be in the region and ff must not. For the live, both must be in. The kill's `regionEmpty` must also be strictly smaller than the live's. I index as y times `width` plus x.